The self-update prints the update file name, which comes from the network, straight to the operator's terminal. So do the simulated runner's echoed commands, which include the link. Control bytes in these strings can clear or retitle the terminal. The printed output should show such bytes as question marks, while the commands themselves still get the exact name.

Today stepsFor builds the first banner by joining "===== Valid RPiUpdateLink and RPiUpdateFileName ===============" with the raw fileName. startUpdate prints the same banner when mkdtemp fails. SimulatedCommandRunner::start joins argv and prints the result, link included. An escape sequence in the name or link therefore reaches the terminal as a live escape sequence. I only want to clean the text at the point where it is printed. The argv passed to unzip and wget must stay byte-exact, or the unpacker would look for a file that does not exist. So I run printableText over the printed text only. I apply it in the banner and in the mkdtemp failure path. In the simulated runner I apply it to the whole joined line, probably needing the header that declares printableText.

Tests should pin both sides. For a name with ESC and SO, the unzip command still gets folder()/name unchanged, there are seven commands in total, and the first printed line shows "?[2J?.zip". The simulated runner should also print the question marks for an OSC sequence in a link.